When a GIF or picture file cannot be read or written, the message the user sees is a fixed English sentence built deep inside the GIF code. It includes the raw platform error text. None of it follows the interface language. The wanted outcome: GIF failures carry a failure kind and structured facts about the file. The window code can then word the message in the user's chosen language.

Today GifResult holds a kind plus a QString reason. The file helpers fill that reason with English strings such as "Cannot open %1: %2" or "Cannot write the GIF data: %1", with the platform's error text appended. GifKeepReason exists only so callers like ReadPictureFile, LoadFromFile and WriteGifFile can copy those words into a QString* error, which the main window then shows verbatim. The wording is therefore fixed where the failure happens, far from the code that knows the interface language. Translating the finished sentences afterwards would not work, because they embed arbitrary system text. So I replace the reason with a platform::FileFailure. It records for ReadFailed and WriteFailed what went wrong with which file. GifKeepReason goes away, the loading functions take a GifResult* directly, and the window words the failure through GifFailureWords with the interface language. I also update the header comment on results.

A few edge cases need care. A stream write with no file behind it becomes an EIO write failure with no file name. An empty file name becomes NoSuchFile on open. Picture loads that fail outside the GIF reader must still report ReadFailed with the platform's failure, not an empty one. Other users of the removed reason field and of fail() with strings probably need a look. Tests should pin down that a missing file, an unreadable file and a refused write each produce the right kind and FileFailure, and that a success leaves the result untouched.